The Run Monitor's record keeps only kinetic and geometric figures per sample. Users want each sample to also carry the structure figures: cluster count, largest cluster, potential and total energy, and the total's drift since the run began. Then structure and energy conservation can be followed and logged over a run. Any figure that is not available should stay empty.

Today a RunSample holds only Step, Time and the RunQuantities figures, so nothing about clusters or energy can travel with a row into the monitor's plots or the CSV log. I add a StructureSample member with an empty default. Every figure in it is an std::optional, not a number with a sentinel, because each can legitimately be missing. The state may have no such figure, the sample may have been taken without the structure pass when its cost budget says no, and Drift exists only where the Run Monitor forms it from the total after a run's first step. Empty values then print as blank CSV fields and as "-" in the table. The plot selector maps them to NaN.

Clusters and Largest are ints. Potential, Total and Drift are Real. The monitor, the log writer and its header all have to follow. Tests should pin the log row with empty trailing fields, a filled structure row with its empty potential, and the drift staying "-" where the total is not conserved.